When the disk fills or the process hits its file size limit, the log can keep half of a line. It still echoes that line to the console and may still rotate. The next line then runs on from the fragment. A line should land whole or not at all, and logging should carry on normally once space returns.

Today appendAll loops on ::write and retries on EINTR. On any other error it just returns, so a short write leaves part of the line in the file. Log::write never learns of this. It echoes the line to stdout when printToConsole_ is set. It measures the size with fstat only when a rotation limit exists, and rotates when that size reaches the limit. The fragment has no newline, so the next line glues onto it. The header comment only says a line that cannot be written is lost, which hides the partial case.

I'll make appendAll return the number of bytes written and stop on a zero or negative write. Log::write compares that count with the line length. If only part of the line went in, I fstat and ftruncate the file back by that count. If the truncate fails, I let it go, since nothing more can be done. Echo and rotation both require the whole line. Truncating is better than writing a newline after the fragment, because that newline would fail too and a half line would stay in the file. The comment has to state the new contract. A test can use RLIMIT_FSIZE with SIGXFSZ ignored, in a fresh process, with room for part of the line and for none of it. It should check that the file is unchanged, that the next line follows on its own line, and that the console matches the file.